Large waveform replies are copied at every step: when the instrument answers a query, again into the per-link pending reply, and again for each read. Reading a big acquisition, or reading the same one again, wastes memory and time. A reply's bytes should be built once and sent as they are, to every reader.

Today PendingReply owns its reply as a plain std::string. Whatever execute returns gets copied into it, and reads slice pieces out of that string. With multi-megabyte float blocks this means a full copy per query. The scope also cannot hand out a cached block without copying it again. I am changing data to a shared_ptr to a const string, so the trace buffer, the scope's cache entry, or a scripted reply's text can all be referenced as they are. A null pointer means nothing to send. The size() and bytes() helpers cover the null case so callers need no checks, and unread() uses size().

I considered a string_view into the instrument's buffer, but the scope may evict or clear that buffer while the reply is still being read, so shared ownership is needed. Every place that fills or reads data has to change as well: assignments from execute's result, scripted replies, the VXI read path, and the socket path. A test should check that a reply with no data reads as nothing to send. It should also check that two reads of the same cached trace produce identical bytes, and that dropAt still cuts the stream at the right offset.